When the program crashes or is killed during a recording, the rows already captured sit in that recording's journal, and nothing brings them back. The next start should offer to recover them and open them as unsaved datasets, so a session is not lost to a crash. Separately, when the adapter drops out mid-session the main window says nothing. The status bar should report the lost link until the device returns, then show the reconnection for a while.

FormShow already defers opening command-line files with a zero-delay single-shot timer. I want the journal offer to follow the same pattern, so the question comes only once the windows are up. OfferJournals from JournalRecovery takes datasets_ and the acquisition's shared parameters. It needs commsForm_, so I guard against it being null. When nothing is recovered I return without doing anything. When something is, the recovered logs are only in the store, so I have to refresh the views myself: call the SetupCurve hook, then WriteTableData with the current dataset's Rows. Each hook is called only if it is set, and WriteTableData only if there is a current dataset. Rebuilding the views through the same hooks the dataset store already exposes seems better than adding a separate refresh path.

For the link status, TCommsForm gets a linkStateChanged listener override that re-emits the state as a Qt signal carrying a QString. In createCommsWindow I connect that signal to statusBar()->showMessage. A timeout of 0 keeps the disconnect message up until it is replaced, and a reconnect message clears after 10000 ms. The test harness needs its own XDG_STATE_HOME so journals land in a private folder. The test should write a four-row journal, answer the query yes, and check the following: one query mentioning "holds 4 rows", one dataset with 4 rows, Saved false, a journal still attached, and the combo listing it.